Today a thermometer channel with a known calibration error is charted and alarmed on exactly what the meter reads. The corrections cannot be applied to the live samples. Users who have calibrated their probes want each normal reading corrected as it is sampled. The chart, the displayed text and the alarms should follow the corrected value. The meter's own reading must still be kept so the data file stays a faithful record. "Over", "Under" and unseen readings must be left alone. Readings outside the calibrated points should be flagged so users know they were extrapolated.

The sampler builds each record channel by channel. For a fresh channel it calls SampleChannel, which fills the charted °C and °F values, their texts and the two alarm flags from the live state. A channel not fresh gets "- - -". Nothing between the live reading and the record can adjust the value. So a calibration the user has set up has nowhere to act, and the alarm is judged on the raw value.

I'll give the sampler an optional, non-owned pointer to a Calibration, null meaning none, and add a separate CorrectChannel step after SampleChannel. I'm not folding the correction into SampleChannel: that keeps its behaviour and callers as they are, and the new step is testable on its own. CorrectChannel acts only on a normal reading: both charted values must be present and the °C text must be neither "Over" nor "Under". Those clamp values are not measurements, so they must never be corrected. If the calibration has no correction for either unit, the sample stays untouched and the result is None. Otherwise it copies the meter's reading into `read` and rewrites the charted tenths and texts (through TenthsText). It then re-judges both alarms with the same >= comparison against the corrected tenths. It reports Beyond when either unit's correction falls outside the calibrated points, and Corrected otherwise.

The record needs per-channel Corrected status and RawTextC/RawTextF fields. The recorder needs to write the raw texts to the data file and the corrected ones to a companion file, which the recorder side handles. One wrinkle: for an uncorrected channel `read` stays default, so RawText is empty, and ReadTexts presumably falls back to TextC/TextF; I need to check that. Tests should pin down several cases. Over and Under are untouched, and so is a channel with no correction. A correction that crosses the alarm threshold flips the alarm flag. The raw texts keep the meter's values. Beyond is reported when either unit is extrapolated.